Instrument data loaded in the instrument editor only reaches the main window: it is copied straight into that window's instrument list. A window opened later, or a second view such as the planned tuner, never sees the instruments, and the main list stays empty if the main window did not exist at transfer time. The A4 reference check (398 to 445 Hz) and its error text also live only in the main window, so the tuner and the command-line listen mode would each need their own copy. Every view should show the same instruments and apply the same reference rule.

Right now `InstrumentData::TransferInstrumentData` looks up `Window1::existing()`, returns if there is none, and fills `ListBox2` itself. It always writes the name cell and skips empty cells from `cellsThroughEndMarker`. So the list has one consumer, it is pushed at transfer time, and nothing else can read it. `Window1::checkReference` reads the first three characters of `A4Freq`, turns them into a double with `numericValue`, rejects anything below 398 or above 445, and shows a message written inline.

I'd rather not have the editor push into every window that wants the rows. I'll keep the rows in one shared `InstrumentModel`. The editor hands it the name followed by the cells, and each view redraws itself. In `connectTuneUp` I hook up `rowsReplaced` and `rowChanged` to a new `fillInstrumentList` and call it once right away, so a main window built after a load still shows the rows. `fillInstrumentList` keeps the old cell rule: column 0 is always written and later columns only when non-empty. Since the stored row now starts with the name, index j lines up with the old j+1. A full refill on a single-row change is crude but simple. `resetProgram` also has to clear the model, or the rows would survive a reset.

For the reference, a shared `PitchReference` gives a `read` function and a `message` function. The main window, the tuner and `--listen` can then share one rule. It reads into an int, so I still need to check how it treats fractional input compared with the old double compare.

Tests should pin down a few things: setting rows in the model fills `ListBox2`; a window created after rows exist shows them; a reset empties the list. The boundaries 397 and 446 must be rejected and 398 and 445 accepted.